Today the program binds drivers inside its own process and waits on a driver call without limit, so a driver that hangs or crashes takes the whole window with it. Drivers should by default be bound in the separate host program that ships beside the program. Users need a `--in-process` switch to keep the old in-process behaviour. They also need a `--call-timeout MS` option that sets how long a call may run before the window offers to end the driver. The default is 5000 ms. Bad values must be rejected with a clear message, and the help text must list both.

The command-line header declares one option description per option, and ParseCommandLine fills TCommandLine. Every option it knows today, apart from help and version, takes a string value: the log file, the driver folder and the replay journal. There is no boolean flag, and nothing in the parsed line says where drivers run or how long a call may take. I am adding two option descriptions, an InProcess bool and a CallTimeout of std::chrono::milliseconds. The timeout defaults to a shared kDefaultCallTimeout constant, so the start-up struct can use the same default. That means including chrono here. The comment on ParseCommandLine also has to name the new errors.

`--in-process` is the first real flag. The parser's target-pointer scheme assumes a value, so the flag needs its own branch. Written as `--in-process=x`, it should fail with "takes no value" rather than quietly ignore the text. For the timeout I prefer a small digit-only reader over std::stoll. Strict parsing rejects signs, units, blanks and fractions. The reader also stops once the running value passes 2147483647, which is about 24 days, well before an overflow could happen. Zero is refused. Leading zeros are fine.

Elsewhere, start-up needs to set HostProgram from the program folder unless InProcess is set, and pass CallTimeout on. HelpText's fixed 18-column padding no longer fits "--call-timeout MS" neatly, so I will align the columns to the longest option. Tests should pin down the defaults, both value forms, that the last timeout given wins, the longest accepted value, and each rejected value with its exact message. The empty and missing cases, the new help lines and the 80-column limit need tests too.